The trailing comments on the shared basics declarations (Kirp, YuvarlaCift, TamSayiOkuKati, TamSayiOkuGevsek, AsciiEsit and neighbours) are aligned unevenly. The spacing looks arbitrary and does not match what the project's automatic formatter produces. Every header should look as the formatter leaves it, so that reformatting causes no churn and reviews show only real changes.

In this header, the trailing comments on the helper declarations sit at hand-picked columns. Kirp, YuvarlaCift, TamSayiOkuGevsek and AsciiEsit all pad to the same column, while TamSayiOkuKati, TamSayiOku and Konum have single-space comments. The formatter groups consecutive lines that carry trailing comments and aligns each group to the longest declaration in it. Kirp's line is followed by two uncommented declarations, so its comment takes a single space. YuvarlaCift, TamSayiOkuKati, TamSayiOku, TamSayiOkuGevsek and AsciiEsit form one run, and their comments line up with that of TamSayiOku, while TamSayiOkuKati's stays two columns short. The same reformatting probably also rewraps long expressions and realigns struct member comments in other files.

This is whitespace only. No declaration, default argument or comment text changes, so behaviour stays the same. I am not hand-aligning the comments to some other column, because the formatter would undo it on the next run. A check that the formatter reports nothing for these files is the useful guard. Compilation is enough to confirm nothing else moved.